The salvage path builds a movie box and writes it out without checking that every track in it has complete, in-bounds sample tables. The normal rebuild path already refuses such a box, because one broken track makes the whole file unreadable to a player. Salvaged files should meet the same rule and fail rather than produce an unplayable movie.

Today build_salvage_moov decides which tracks go in with track_usable, which checks the inputs: samples present, kept_samples within 32 bits, a nonzero time scale, a sample entry that is a box of its own size, and for video the picture size and key-frame flags. It then assembles the boxes with put_trak and hands them out. Nothing looks at the finished box itself. The rebuild prepare path, by contrast, runs output_tracks_complete on its moov and reports "movie box incomplete" when a track lacks stsd, stts, stsc, stsz or a chunk offset table, or when those read out of bounds. That check takes an OutputMoov, which the salvage code does not have.

I am making the check take the raw bytes and length, naming it movie_tracks_complete, and calling it from both places. prepare passes w->moov.bytes and w->moov.length. In build_salvage_moov, after close_box, I run it on b.items and b.count. On failure I free the list and return 0, so out is never filled with a half-good box. I keep track_usable as the gate on inputs and update its comment so it says that readability is judged on the box. A test should feed a salvage plan whose trak comes out missing a table, or with one that overruns, and expect 0 from build_salvage_moov.